Several source files have drifted from the project's formatting style. Some lines run too long. Some if/else statements keep their body on the same line as the condition. Some initializer tables pack entries unevenly, so the columns no longer line up. This makes the code harder to read, and any later run of the formatter would mix unrelated whitespace churn into real changes. Every affected file, including the menu-picture setup, the Windows version detection and the test helpers, should match the standard formatting. Behaviour, strings and table contents must stay exactly as they are.

In this file, PutMenuPictures builds a const array of Row entries. Each entry pairs two small integers with a pointer to one of the form's platform::Image members. Right now the array is written three entries per line, and the padding only roughly lines the columns up. Form_Load turns WindowsPlatformText into a WindowsVersionName through an if/else-if chain. Set_Os_Version_For_Tests either pins or resets g_pinnedVersion. Windows_Version_Text picks a prefix from PlatformId. In all of these, some branch bodies sit on the same line as their condition, while the last branch in Form_Load already puts its body on the next line. So the style is inconsistent even within a single function.

The cause is hand formatting that no longer matches what the project's formatter produces. The formatter probably does not allow short if statements on one line and enforces a column limit. That would explain why these spots stand out and why the files alongside this one show the same kind of drift. Those files have over-long string concatenations in the test helpers, a long header comment in the RTF-to-HTML converter, and a wide icons table in applyDesign.

I plan to run the formatter over the affected files and accept its output. The alternatives are hand-tuning each spot or loosening the formatter configuration to accept the current layout. Hand-tuning would drift again. Changing the config would leave the other files inconsistent, and those files are being brought into line anyway. I also considered turning the version-name chain into a lookup table while I'm here. I'm rejecting that because it would mix a logic change into a formatting change, and the point is a change that is obviously behaviour-neutral. For the rows table, the formatter settles on two entries per line with aligned columns, and I'll leave it that way.

The main risk is losing or reordering something while entries move between lines. The rows array deliberately contains repeats: imSave appears at {0, 3} and {0, 13}, and ImBackgroundColour at {0, 6} and {2, 12}. Both repeats have to survive, and the order should be preserved in case the loop's effects depend on it. In the if/else chains, putting the bodies on their own lines must not change which else binds to which if. No braces are involved and each body is a single statement, so the structure stays the same. The comment above servicePack about the zero-filled service-pack field should stay exactly where it is. In the test helper strings, splitting a concatenation across lines must not change the literal text, including the spaces inside the attribute strings.

Besides this file, the same pass covers applyDesign's SnapToGrid loop and icons array, the converter header comment, and the HTML test helpers such as BodyLine, PictureLine, TextBlock, HotspotDiv and Head. Whether any other files still fail the formatter check still needs a look.

No new tests are needed. The existing ones should pass untouched, since every output string and table entry is unchanged. Windows_Version_Text deserves the most care because of its branches. I'd confirm that pinning an OsVersion through Set_Os_Version_For_Tests with PlatformId 1 and Minor below and at or above 10, and then with PlatformId 2, still gives the same prefixes, and that resetting the pin still works. A format check over the tree, if the project has one, is what keeps this from drifting again.